Tests that run inside the GL display child need to tear down the resources they created before the device is finished. Right now the body is the only hook, so any teardown is mixed into the test itself. A test should be able to pass a separate teardown step that runs after the body and before the device is finished.

InGl runs everything in a display child. It calls StartGl, sets the game's device state (alpha test on, filtering off, blending type 1), runs the body, and then calls FinishDevice. Nothing runs between the body and FinishDevice except what the body itself does. A test that allocates objects on the device (textures, modules, buffers) has to release them at the end of its own body. That hides the release inside the test logic, and the release may be skipped if the body returns early.

I want to add an optional second std::function parameter to InGl, defaulting to nullptr, and call it right after body() when it is set. Existing callers compile unchanged. I am not using a fixture-level teardown because the cleanup has to run inside the child while the device is still alive. A test should check that the cleanup runs after the body and before FinishDevice, and that passing no cleanup behaves as it does now.